The scale check's failure messages mix two kinds of text. Wrong saved settings (tartiport, tartiprotokol, tartihiz, a port shared with the customer display) get an ad-hoc phrase written inline in the checker, often with no clear advice on how to fix it. When the serial line fails to open, write or read, the system's own error wording is folded into the cashier-facing message. The message should be a plain headline plus a cause and what to do. The raw system text should stay available, but in the verdict's detail, where support staff can still see it.

Right now CheckScale handles every unusable setting through one lambda, `wrong`, which passes a free-form cause string to words::ScaleSettingsWrong. The causes are built inline with QStringLiteral and arg, for example "tartiport '%1' bir port numarası değil". So Turkish user text lives in the checker and not with the other wording, and each cause says what is wrong but not what to do. The open failure is similar. When `opened.permissionDenied` is set, the checker itself glues opened.reason, a newline and words::SerialPermissionFix() together, then passes that to ScalePortNotOpened. The detail is only site.description().

The serial layer is moving to the same shape as the settings-file code: a reason that says what to do, with the system's own words (strerror and the like) in a separate `detail`. The scale code ignores that field today. ReadScale copies only `sent.reason` and `read.reason` into `r.why`, so the detail is lost once the line fails. To keep it I need somewhere on ScaleReading to carry it, a `whyDetail` next to `why`. The header for ScaleReading has to gain that member. Both failure sites in ReadScale fill it: the write in the `ask` lambda and the read inside the slice loop. The `ask` lambda's one-line `if` turns into a block.

In ScaleVerdict's LineFailed case the message stays words::ScaleLineFailed(reading.why), and the detail gets "; " plus whyDetail only when it is non-empty. That way a line failure with no system text leaves the detail untouched. I append and do not assign because v.detail probably already holds the site description by the time the switch runs. I should confirm that before relying on it. If the detail can be empty at that point, the result would start with "; ", and I'd need the same empty check the open path uses.

For the settings, I'd rather not keep ScaleSettingsWrong and only reword its argument. Each case needs its own fix-it sentence, and the protocol case needs the list of known words formatted by the wording layer. So I'm replacing it with ScalePortNotNumber, ScaleProtocolUnknown (given the raw value and ProtocolWords()), ScaleSpeedWrong and ScaleSharesDisplayPort (given the port name and the display's COM number). `wrong` then just takes a finished message. The bounds are unchanged: COM below 1, and speed outside 50 to 4000000. ScaleSettingsWrong's declaration goes, and I need to check for other callers. The open path hands both the reason and the flag to ScalePortNotOpened(reason, denied), so the dialout advice is placed by the wording layer. The detail becomes the description, plus "; " and opened.detail when that exists. The old string concatenation and the SerialPermissionFix call leave this file. Whether the wording layer still uses that helper internally is its own business.

I'm not touching the success paths, the NotChecked handling of Stopped, or the missing-port branch. ScalePortMissing still gets the port and returns early when site.device is empty.

Tests should pin down several things. An open failure that carries a detail gives "description; detail", and one without a detail gives just the description. A denied open reaches ScalePortNotOpened with `denied` true and yields the advice text. A read or write failure during ReadScale carries its detail through to the LineFailed verdict's detail, and an empty detail adds nothing. Each bad setting yields exactly its new message: a non-numeric or zero port, an unknown protocol naming the known ones, a speed of 49 or 4000001 against 50 and 4000000 being accepted, and a scale port equal to the display port, both by number and by the same resolved device.